The string-building benchmark reports the total string length as its result. When the workload is scaled up, that length can probably grow past what the script's Integer return type holds. The result should stay in range and match between the script and the native baseline at any size.

The "string building" workload appends the 10-byte "0123456789" n times. The script's `Build` function, declared `As Integer`, returns `Len(s)`, and the native lambda returns `s.size()`. Both report 10·n. The native side takes n from `sized(200000)`. If `sized` scales the count, the length probably grows toward the Integer limit well before the append count does. It is also a less natural check than the number of appends. Dividing the length by 10 on both sides makes the result equal to n. That still depends on the string really being built, so the work cannot be skipped.

I could widen the return type, but then I would need to confirm the language supports a wider integer. Dividing keeps the change small and symmetric. In the script I use `\` for integer division, so it has to be written as `\\` inside the C++ literal. A plain `/` might yield a floating value whose printed form would not match the native text. On the native side, `s.size() / 10` is exact because every append adds 10 bytes. I still need to check how `program` handles the literal `Build(200000)` when sizes are scaled. A test should confirm the script output and the native string are equal, both at the default size and at a scaled size.